The save-data test fixture's start-up only reads the save file and builds the data centre, so it skips the loading step that creates the managers and the robot field. Because of that, no test checks that a fresh install writes the robots row. No test checks that a second start restores the first process's robot field unchanged instead of rebuilding it. The fixture needs to go through the real start-up path so these cases are covered.

Right now the fixture's startUp() calls SaveDatabase::readAllDataFromDB() and then DataCenter::getInstance(). That is only part of what the opening and loading scenes do. The managers, including RobotManager, never come into being, so row 600 (DB_ROBOTS) is never produced or read back. I want startUp() to go through the same DataStartup entry points the game uses, readSaveData() and then createManagers(), and not repeat the calls by hand. That way the fixture cannot drift from real start-up. Since RobotManager becomes a singleton the tests touch, resetSingletons() has to purge it as well. I purge it first, before DataCenter and SaveDatabase.

The robot field gets its names from the string table, so I add a writeRobotNames(count) helper. It writes a robotNameList of "robot0", "robot1" and so on into doc/string_cn.xml. Tests should pin down several things. A fresh install writes exactly rows 2, 308, 311, 501, 502 and 600. Row 600 matches getSavedText(). A second start reloads 51 robots with the player ranked 51st, and saving again reproduces the first process's text byte for byte. The row-reader test has to call readAllDataFromDB() directly instead of startUp(), so that registered readers, not the real manager, receive the rows.